Fitting a file from the command line only prints a human-readable report. That makes the fitted parameters awkward to feed into a spreadsheet or script. Users want `--fit` to be able to write the parameter table as CSV instead, one row per sweep, to a named file or to standard output with `-`.

Today the Fit case in CPlotApp::InitInstance always calls PrintFitReport with the file, circuit and fit options, writing text to out and err. The command-line parser is gaining a --fit-export option, which is refused without --fit and refused when given an empty name. It fills command.output, so here I only need to branch on that. If command.output is empty, the existing report path stays as it is. Otherwise I call ExportFit from a new FitExport header. It returns an optional problem description, which I print to err with the "korvane: " prefix, setting exit code 1. I'm keeping the writer separate from PrintFitReport rather than adding a format flag, because the CSV layout is a different product from the report.

The tests should pin down the header row with unit-suffixed columns and error columns, and a ten-field row per sweep. A sweep with too few points should get empty fields. Running the export twice should succeed. An unrelated existing CSV should not be overwritten: that run should exit 1 and leave the file untouched.